When `crossctl send` refuses a program, the home should stay exactly as it was. Today that holds only for some refusals. If a picture in the program is not a readable bitmap, the send still fails, but by then the program's brightness has already been written into vivizudu.ini and its text bitmap files may already be in the home. A program refused for any reason, whether a bad bitmap name, a picture that cannot be read, or a picture too small for a page, should leave vivizudu.ini unchanged and add no files. Otherwise a failed send quietly changes the sign's configuration.

The end-to-end test refusedProgramSendsNothing carries an iniKept column, and the comment says why. Only a file refused on opening leaves vivizudu.ini alone. A "good enough" file has its brightness written before the send. For the picture that is no bitmap, iniKept is false, so the test itself accepts that the configuration changes. The open path probably applies its side effects (text bitmap files, the bright/brightauto keys, the hours) once the rows are read, and only later finds that a picture cannot be decoded. So the refusal comes after the home has already been touched.

My fix is to move the picture check into the read itself. The program table reader will decode each picture while it validates the rows, next to the bitmap name check. A bad picture then gives "item N: the picture for XA0 cannot be read" before anything is written. I prefer this to undoing writes after a failure: rolling back vivizudu.ini and deleting freshly written bitmaps is fragile, while refusing early writes nothing at all. The other side effects still need a look, so that they happen only once every check has passed. That includes the one that leads to "picture for XA0 cannot be read" for a picture smaller than a page. The old apply-on-open helper that wrote bitmaps and ini keys together is the piece to reorganise.

The test becomes stricter. I drop the iniKept column and always compare vivizudu.ini with its earlier contents. I also compare the list of files in the home before and after. For that comparison to mean anything, I first delete the program's own Texte* bitmaps, so the home looks the way a received file would find it. A bitmap written by a refused send would then show up as a new file. Both picture rows set Bright = 0, so a brightness that leaked into the configuration would probably show as a difference rather than pass by chance.

I add a row for a picture that reads as a bitmap but is smaller than a page, copied from program '239'. Its message keeps the older wording, without "the", which shows it is refused at a later stage than the unreadable one. It too must leave vivizudu.ini and the file list untouched. The sign must still see no traffic, which settle() returning 0 checks. In the program-file unit tests, a refusedFiles row for a picture that is no bitmap pins down the new read-time message.